The test sources are not laid out the way the project's formatter wants. In the font page test, the buddy-label table's columns are misaligned. Formatting these test files consistently means a formatter check passes and future diffs stay free of whitespace noise.

In the font page test, controlsAtCreation checks each control's buddy label against the `buddies` table of name/caption pairs. The table puts two pairs per row. The padding after the first pair differs from what the formatter's column alignment produces, so running the formatter would rewrite these lines. The fix is to pad the first column so the second pairs line up where the formatter places them, adding a couple of spaces to each row. The single "InputFontEdit" row stays as it is.

This is whitespace only. The names and captions are unchanged, the loop over `buddies` is untouched, and the test's behaviour does not change. I am not reflowing it to one pair per line, as the icon and wheel tests end up. Keeping the grid matches what the formatter emits for this initializer. The other test files get the same formatter pass. The existing assertions are the check that nothing changed, so no new test is needed.